On a screen scaled by a fractional factor, the error report dialog is sometimes placed so that its window frame reaches a pixel or two past the edge of the work area, or sits off-centre over its parent window. This happens because the frame that the window system draws is measured in the screen's real pixels, and its size gets lost in rounding. The dialog should still sit over its parent where there is room, and otherwise move the least needed to stay inside. Its frame must stay wholly inside the work area at any scale factor, down to the last device pixel.

Today placeOnScreen works entirely in logical coordinates. It takes the screen's availableGeometry as the area. It adds windowFrame(this) to size() to get the framed size, where windowFrame is the largest frameGeometry-minus-size difference among the visible top-level windows. It uses the parent window's frameGeometry as the rectangle to centre over, hands all of that to placeDialog, and calls move with the result. At a device pixel ratio of 1 this is exact. At 1.25 or 1.5, a frame of, say, 3 device pixels becomes 2 logical pixels after rounding. The work area's right and bottom edges also round. So the dialog that placeDialog thinks fits can overhang the edge by a device pixel, or be inset by one.

The fix is to do the arithmetic where the frame extents actually live, in the screen's device pixels. The toolkit scales a screen around its top-left corner, so I map logical points with origin + (p − origin) × ratio and scale widths and heights with qRound. I take the frame extents from the platform window's frameMargins multiplied by the platform screen's devicePixelRatio, which gives whole device pixels as the window system reports them. For the dialog itself I force a native window with winId() first, because without a handle there is nothing to ask. I take the per-side maximum of its own margins and those of the other visible top-levels, as windowFrame did, but per side rather than as a combined size. The parent's rectangle is built the same way: its client geometry is mapped to device pixels and expanded by its own margins.

placeDialog already takes ScreenRectangle and ScreenSize in integers, so it needs no change. The work is in mapping its result back. The result is the frame's corner in device pixels. I add the left or top extent to get the client corner and divide back to logical around the axis origin. Rounding to the nearest logical point can push the frame one device pixel outside. So I check where the frame would land for that candidate, and step one logical pixel inward if the neighbour keeps it between the lowest and highest allowed corners. Then I place the client area with setGeometry at that point, keeping size(), rather than using move.

Some edge cases need care. A window without a native handle or screen contributes zero margins. The ratio and origin come from the dialog's target screen, so a parent sitting on a different screen is mapped with the wrong factor; that is an approximation I accept for now. On Wayland the compositor still decides placement, as the comment keeps saying. The step of one logical pixel is tried only in one direction per axis, and only when the neighbour stays in bounds. That means a dialog larger than the area keeps the rounded value rather than oscillating.

windowFrame probably has no other caller once this is done. That still needs a look before deciding whether to keep it. The new qpa includes bring in private platform headers, which the build should already permit, since other code in the shell includes them too.

A test should use a scaled screen with a non-integer ratio, frame margins that do not divide evenly, and a parent near the right and bottom edges of the work area. It should assert that the dialog's device-pixel frame lies entirely within the device-pixel work area, and that the client sits at the nearest logical point that allows this. It should also cover ratio 1 with a centred parent, so the ordinary case is unaffected.